During an update, the control panel program may accept the exit broadcast but still be shutting down and holding its own program file. When that happens, the install step that writes the panel fails at once. Setup should instead wait a few seconds for the panel to release its file, and fail only if it never does.

Today Install_App calls WriteFileData once for the panel path. Any result other than kWriteOk returns kCodeAppNotWritten. A panel that is still ending makes the open fail, so a problem that would clear up by itself ends the install. I plan to retry only on kWriteCannotOpen, sleeping kAppWriteRetryMs between attempts through ports_.os.clock.SleepMs, for up to kAppWriteAttempts attempts, which comes to roughly five seconds. A cut-short write or any other failure still fails the step straight away, because retrying those would not help. Sleeping through the injected clock keeps the tests fast and lets them measure the wait.

To test this, the in-memory install file system needs a way to refuse the first N opens of a path with CannotOpen. I'll add HoldFile, which keeps a per-path countdown in a map. WriteFile checks that countdown before the existing cut-write check. One test holds the file for 10 attempts and expects no message and the payload written. Another holds it for 1000 attempts and expects a single message containing 0x80000003 and at least 4900 ms slept.